When a multi-threaded PNQ read meets a local time that the C library has to convert by guessing the offset, the whole later part is read again. Only those ambiguous readings should be converted again, each from the guess the reading before it leaves. The result must stay the same as a read on one thread, without paying to reparse whole parts.

Right now coLocalTimes::Make keeps a sticky madeByGuess_ flag that ORs in every guessed conversion, as well as lastMadeByGuess_. The parallel reader uses the sticky flag to mark a part as byGuess. It then clears that part and reads it again after the threads join, first seeding the guess from parts[q - 1].lastTime. That throws away the whole part's work just to fix a handful of minutes at a clock change. What the reader really needs is to record which readings were guessed and the local minute each one held, so it can redo just those conversions in order afterwards. So Make should remember the year, month, day, hour and minute it was given, through LastMade. Both return paths must set it: the fast path inside the stretch and the path that calls MakeLocalTime.

The sticky flag then has no users left, so I drop MadeByGuess and madeByGuess_, and I drop the test's EXPECT_TRUE on it. The per-call LastMadeByGuess already covers that case. The test should check that LastMade matches the input after every Make, on both paths. On the reader side, sPart keeps a list of guessed indices. LastGuessed replaces lastByGuess for deciding whether the next part must also be read before the threads start. ConvertGuessedTimes redoes the guessed readings for the parts from threaded up to used. Errors are rethrown first, so no part that threw gets converted. Its body still needs writing.